Today the desktop proxy interface can only report whether a manual HTTP proxy is switched on. It cannot tell "no proxy" apart from an automatic (PAC/WPAD) setup, or from a KDE setting that defers to the environment's *_proxy variables. There is also no way to take a snapshot of the user's proxy settings and put them back unchanged. Setting a proxy and then turning it off leaves the user's original configuration changed, including values they never set themselves. The reading should report the desktop's mode faithfully, and the user's exact settings should be restorable afterwards.

At present `DesktopProxySetting` carries only a `manual` flag plus host, port and ignored hosts. `Read()` has a default body that returns an empty setting, so any backend that does not override it, and any setting that cannot be read, looks the same as "direct". That loses real information. GNOME's `'auto'` mode and KDE's PAC/WPAD types are not "none". A KDE file can also say to use the environment, in which case there is no desktop setting at all. I'm replacing the boolean with a `DesktopProxyMode` enum (none, manual, automatic). `Read()` becomes pure and returns an optional, and nullopt means "nothing to read".

Restoring is the second need. `SetProxy` and `SetDirect` overwrite keys (mode and the http/https host and port on GSettings, and `httpProxy`, `httpsProxy` and `ProxyType` in kioslaverc). If I restored from the structured setting, keys the user never touched would end up pinned to explicit values instead of desktop defaults. So `SaveValues` records each written key as the text of its stored form in a map. A missing key means the user had no value of their own, and `RestoreValues` removes or resets it. For that, the KDE writer has to be able to delete a key, and GSettings has to reset one. Restored text must be parsed against the schema's type and range, and a damaged value is refused rather than written. I'm also adding a free `HoldsProxy` helper so callers can check whether the current setting is our proxy at a given host:port.

Because both new methods are pure virtual, every implementation, including the none kind and any test doubles, probably needs to provide them; that still needs checking. Tests should pin down several things. Each GSettings mode should map correctly. The default ignore-hosts should read back. A save, set, direct and restore sequence should return exactly the same values, with a never-set https proxy going back to its defaults. Invalid mode text should be rejected without being written. KDE URL parsing should handle both "host port" and "host:port".